After changing waiting stock or cross-docking stock, callers need the quantity each changed lot holds afterwards. Today they apply the change and then run a second query (QtdEspera or QtdCrossDocking) to read it back. That is an extra database round trip per operation, and what is read back may not be exactly what the change left. MudarEstoqueEspera and MudarEstoqueCrossDocking should report the resulting quantity per lot themselves. The separate read-back functions for these two tables should go away. The segregated-stock lookup and the other stock tables keep working as they do now.

Right now MudarEstoqueEspera and MudarEstoqueCrossDocking call Somar, which builds one statement from the list of changes. It inserts a row per key or adds to the existing one, passing the rows as a JSON parameter and, for waiting stock, the current time. It then runs the statement with Cnt().Executar and throws away any result. ExcluirZerados then deletes the rows left at 0. A caller that needs the new quantities has to call QtdEspera or QtdCrossDocking afterwards. Those run a SELECT of cdLote and qtLote through QtdPorLote for the given lots.

That second query is redundant. The statement that changes the row already knows the final qtLote, so the cleanest fix is to let Somar append RETURNING cdLote, qtLote, run it through Cnt().Consultar with two integer fields, and build a QHash<int, int> from the packet. I prefer this to keeping the read-back helpers and calling them inside the mutators. That would still cost two round trips, and it would read after ExcluirZerados rather than exactly what the update produced.

RETURNING cdLote only makes sense when the lot is the whole key. Somar is also used for production and segregated stock with extra key columns: an address, a motive. There a lot can have several rows, and collapsing them by cdLote would silently keep one arbitrary value. So I branch on chave.size(). With exactly one key column Somar returns the map. Otherwise it runs the statement as before with Executar and returns an empty hash. MudarEstoqueProducao and MudarEstoqueSegregado keep ignoring the result, and QtdSegregado stays as it is.

One behavioural difference needs care. A lot brought to 0 still appears in the RETURNING output with 0, because the delete in ExcluirZerados happens afterwards. The old read-back ran after the delete and simply had no entry for it. Callers that used value() with a default of 0 see no difference. Callers that test contains() or iterate the hash would now see zero entries, so I need to check each former user of QtdEspera and QtdCrossDocking. The mutators now return what Somar produced, captured before ExcluirZerados runs, so the ordering between the two steps is unchanged.

Outside this file, the header declarations of MudarEstoqueEspera and MudarEstoqueCrossDocking have to change from void to QHash<int, int>, and the declarations of QtdEspera and QtdCrossDocking have to go. Every call site that did mutate-then-read has to switch to the returned map. I also need to check whether QtdPorLote still has users once these two are gone; QtdSegregado probably still uses it. I should confirm that the statement Somar generates accepts a trailing RETURNING clause, i.e. that it ends in the insert-or-update with nothing after it.

A test should apply a batch of changes to waiting stock and to cross-docking. It should cover a new lot, an existing lot that is incremented, and one brought to exactly 0. It should assert that the returned map matches the table for the surviving lots and holds 0 for the zeroed one, whose row is gone afterwards. A case with a lot listed twice in one batch would show how duplicates surface in the result. Finally, it should check that the production and segregated paths still apply their changes unchanged.